The ring-buffer capture loop can write corrupted or out-of-order packets, or stop with a false "stream restarted", when the driver laps the ring in ways the write offset cannot show. This can happen just after the sync search places the read offset, either at stream start or after a dropped backlog. It can happen on a stream that has already overrun the ring. It can also happen when a poll gap is long enough that the offset lands behind the last one by more than the rate allows. In every one of these cases the file should hold only whole, in-order source packets. The loss should be counted as an overrun, and the capture should keep running.

Today a data pass sets stepsChecked_ only from `suspect`. That flag is true when the rate is unknown, when the most the stream could bring since the last poll reaches the ring size minus kRingSafetyMargin, or when MayLapUnseen says so. Only then does the pass check sync bytes before copying, and use PacketsInStep afterwards to keep just the packets before the first one out of step. Otherwise it trusts the whole Distance(read_, last_). Separately, RestartedUnderUs treats any backward step of the write offset whose implied wrap exceeds four times MostArrivals plus kRestartSlackBytes as a fresh stream. The pass then fails with CaptureEnd::StreamRestarted.

That leaves three holes. First, when the sync search has just placed read_, it judged the ring as it stood then. The driver may rewrite that region before CopyBacklog runs, and a stream at an ordinary rate is not `suspect`, so the copy goes out unchecked. Second, once a stream has overrun the ring, its measured rate is no longer a reliable guard. A poll interval long enough to hide a full lap makes the stream look slow, so later passes can trust a backlog that was lapped. Third, a too-long wrap is not always a restart. If the new offset is itself further along than a stream started afresh could have reached since the last poll, the likelier story is that the driver went round more often than the offset showed. In that case ending the capture is wrong; the backlog should be dropped as an overrun.

My plan is to split the wrap test. WrapTooLong keeps the old bound, and I am moving that bound into MostFreshBytes so that both tests share one number. The pass reports a restart only when the wrap is too long and w is at most MostFreshBytes. A too-long wrap with w beyond that bound joins the drop-backlog branch, and it counts as overwritten when passed to DropBacklog. For stepsChecked_ I am widening the trigger to suspect, resyncPending_, a new startUnconfirmed_ flag, or overruns_ > 0. The sync search sets startUnconfirmed_ at both places where it clears syncPending_, and the flag is cleared right after the copy has been judged. Both the pre-copy `overwritten` test and the post-copy `intact` count then key on stepsChecked_ instead of suspect. The `overwritten` test still skips passes with resyncPending_, because Resync runs later in the same pass and its copy is judged by PacketsInStep.

The simpler alternative is to judge every copy always. I am avoiding it because streams with stray bytes between packets are deliberately judged by sync bytes only when they come fast. Checking them on every pass would probably cut good data at the first stray byte. Tying the check to an unconfirmed start or to a known overrun keeps that behaviour for healthy slow streams.

Some edge cases need care. WrapTooLong still returns false when the offset did not step back or when the rate is unknown, so the first passes behave as before. MostFreshBytes returns a long double that is compared against a uint32_t offset, which is fine as long as it stays a comparison. Making overruns_ sticky means every later pass pays for PacketsInStep. I accept that cost for correctness.

Tests need a way to act between the look at the ring and the memcpy. So the access struct gets an optional `copying` callback, invoked in CopyBacklog just before the copy and left unset in a real capture. The fake ring exposes it as onCopy. A parameterised test should cover all three holes. It should race the copy right after the initial sync search (with leading garbage) and again after a dropped backlog. It should lap the ring between polls for a stream that has overrun before, and lap with a backward step too long for a restart. Each case should assert that the file is only whole packets in source order, that gaps are allowed, and that the overrun count matches.